Today the statistics report pane only speaks Chinese. The section titles "提示" and "结果描述" and the "计算中…" placeholder are fixed strings, so there is no way to get the write-up in English. Users writing for an English-language journal or class have to translate the sentence, the tables and the chart title by hand. We want to be able to switch the report between Chinese and English. The switch should take effect at once from the figures already computed, without a recomputation, and it should cover the pane, the copied text and HTML, and the saved files. Switching back should give the same Chinese report as before.

Right now the pane keeps only a rendered ReportView. The writers hard-code the Chinese titles: "提示" for checks and "结果描述" for the results paragraph. The pending marker is a Chinese constant in the writers (kPendingText), and the chart placeholder has its own copy (kPendingTitle). Because the pane holds one finished view, a second language would mean computing the report again. That is slow, and it would pass through the pending state for nothing.

So the pane should keep the source of the report and rebuild a view for whichever language is current. ShowReport stores a ReportSource and shows source_.View(language_). SetReportLanguage returns early if the language has not changed; otherwise it rebuilds from the stored source. The pending text becomes PendingText(language), used both in the HTML and in the chart placeholder title. The writers read report.language to choose "Checks"/"Results" or the Chinese titles. I prefer this to translating finished strings. The sentences, test names and figure formats differ between the languages, for example "p = .079" and "95% CI [...]". Only the source can produce those correctly. Copy and save already work from the pane's view, so they should follow the language once the view is rebuilt.

There is one edge case in the table layout. IsShortLabel counts UTF-8 characters against a limit of 12, which suits Chinese. An English label like "Group 1 vs Group 2" is longer than that, so it would be allowed to wrap. I'll count display columns instead: a code unit at or above U+2E80 counts as two columns, anything else as one, and the limit becomes 24. The writers test gains that English row, to show it stays on one line. The screenshot tool should also produce a "-en" variant of each pane, text, plot and saved file, and then reset to Chinese.

The GUI test needs to check several things. After the switch, IsReportComputing is false. The English text has the t test sentence matching R's t.test output, the "Results" title and no "结果描述". The second table row has the expected cells, and the chart title is "Box plots of the two groups". The clipboard plain text and HTML, and the PDF text, are in English. Editing a value while in English shows "Computing…" in the first viewShown, and the new method name appears in English. Switching back to Chinese must give exactly the earlier Chinese text and chart title.